Large replies from the POS server, such as a catalogue or a file download, are held in memory until the transfer ends. A server that dribbles bytes slowly keeps a transfer alive until any overall bound, if one is set, runs out. Callers need two things. A POST should be able to take its reply body as it arrives instead of in the result. A transfer should be able to fail when too few bytes arrive over a time window.

Today the NetConnection header declares post() with a url, body, content type, completion and optional NetLimits. NetLimits carries only maxReplyBytes and overallMs. The reply body therefore always builds up inside the result, and nothing catches a peer that sends a trickle. On the parser side, httpwire is gaining a BodySink that takes pieces in order after the content coding is undone. So I pull in net/HttpWire.h and let post() take an optional sink, defaulting to empty. I store the sink in Pending so the exchange can hand it to ReplyParser::setBodySink. That keeps every existing caller and get() unchanged. get() simply passes an empty sink.

For the slow peer, one overall timeout does not fit, because a large transfer that makes steady progress should not be cut off. I add minBytes and rateWindowMs to NetLimits, with either one being zero meaning no minimum. The first window starts with the transfer. Tests should check three things. A transfer that sends under minBytes within a window fails with the too-slow message. A steady transfer survives past several windows. With a sink, the completion still runs exactly once and the result body stays empty.